The command can only run the coordination game with one update rule; it has no way to pick a Fermi rule instead of the Glauber one. Users want to choose the rule per run, and to sweep several rules in one batch the way they already sweep engines, sides and parameters. The choice is made with a --rule option taking glauber, fermi or both.

Today ParseOptions accepts a fixed set of value options listed in ValueOptions and maps each one to a field of Options: --engine fills options.engines through ParseEngines, --L fills sides, and so on. After parsing, FillDefaultAxes fills in the missing axes, and CheckJobCount multiplies the axis sizes to bound the job count. The rule has no option in ValueOptions, so it cannot be chosen from the command line. The study library now carries a rules axis and a ParseRules that accepts glauber or fermi and rejects duplicates. I add --rule to ValueOptions, dispatch it to options.rules, and include options.rules.size() in the CheckJobCount list, so a rule list multiplies the job count and is limited like every other axis.

Leaving rules out of that count would let the cross product pass the limit without being caught. FillDefaultAxes probably still needs a look so that an empty rules list defaults to glauber, keeping old invocations unchanged. Tests should pin down the following: --rule fermi is accepted; --rule glauber,fermi doubles the job count; an unknown rule or a repeated rule fails with the library's message; and omitting --rule behaves as before.